The two text boxes on the main window only do plain editing today. The review and add-item screens need more from them. Editing focus should follow the review-screen rules. A right click, or a press held still, should open a menu with Cut, Copy, Paste, Undo and, in review mode, "Delete This Item". A double tap on a picture should also do something. Shutdown is also fragile. When the database closes, the window can still point at a freed item. The sound player and viewer can outlive the application they run in. Both should end cleanly.

Right now main_window installs itself as the event filter on question_box and answer_box. Its eventFilter turns FocusIn and FocusOut into question_focus_gained, answer_focus_gained and the matching "lost" calls. That is all the boxes get. What's needed now is a tap-and-hold menu, a double tap on pictures, and a focus rule under which a menu or another window briefly taking the keys does not end the editing. Putting all of that into the window's eventFilter would tangle it with the button hold handling that is already there. It also wouldn't reach the viewport, where the mouse presses arrive. So I'm moving box behaviour into a separate unit. create_controls calls install_box_behaviour(question_box, answer_box), and the focus branch comes out of eventFilter. The per-box watcher should then own the focus handling. I need to check that it still calls the gained and lost handlers, or their replacements in the screens code.

Shutdown needs two fixes. closing_sequence writes back the shown item and then closes the database, and closing frees every item. So ui().current_item and ui().current_pending must be cleared before close_database runs, or later code could touch freed memory. The destructor should also reset ui().sound and ui().viewer. The player has to go while the application it plays in still exists, not whenever the global state happens to be torn down later.

Tests should pin a few things. The menu holds exactly Cut, Copy, Paste and Undo, with Delete only in review mode. Each entry is enabled only when its action applies: a selection for Cut and Copy, clipboard text for Paste, undo history for Undo. A chosen command runs queued, after the menu has closed. After closing, current_item and current_pending are null.